The FAT and exFAT fast-recovery test fixtures each carry their own copy of a recursive walk. It queries the engine folder by folder and builds maps of found files and folders keyed by path. The copies are nearly identical, so any fix or behaviour change has to be made twice and they can drift apart. We want one shared way for tests to list a scanned tree, with both fixtures producing the same path maps as today.

Today the FAT fixture's SetUp scans the image and then calls its own Walk(nullptr, 0, "/"). Walk calls engine->QueryFolder at each depth and asserts success. It prefixes each name with the parent path and records folders under a trailing "/" in `folders` before recursing, and files in `files`. The exFAT fixture has the same routine with a const local. I plan to move the traversal into a shared test support header, record_tree.h, as test::ListTree(*engine). It returns (path, record) pairs, and each fixture loops over them and files each record into `folders` or `files` based on IsFolderRecord().

The existing map keys have to stay exactly as they are, because the path-lookup helpers depend on them. Both fixtures prepend "/" to every key. That relies on ListTree returning paths relative to the root, with folder paths already ending in "/", and I still need to check that in the helper. The helper should also still fail when a QueryFolder call fails, since the old ASSERT_EQ did that. The current FAT and exFAT tests passing unchanged is the check that the maps are the same. A small test of the helper on a nested tree would pin down the folder path format.